The OrderReplica tests carry a standalone check that hard-codes the exact pull and edit request paths, including query parameter order, plus the echoed sequence. It overlaps the table-driven change cases and fails whenever request building changes harmlessly. It should go, so the suite only fails on real behaviour changes.

Right now AsksForWhatChangedSinceTheRevisionItHolds sets up Shared and asserts that pull() returns exactly "/api/v1/orders/o1?since=1". It then records an EditDelta with a new title and confirms the shared edit with a changes() answer at revision 2. Finally it checks that next() builds a path with edit, since=2 and partial=1 in a fixed order, and a body whose "sequence" is a, b, c. Most of what it asserts, revision tracking and the partial edit after a confirmed answer, probably overlaps the ChangesCase table that follows it. What it adds on top is exact string matching on the URL, which breaks as soon as parameter order or encoding shifts even when the server sees the same request.

Rewriting the test to parse the query would keep a second copy of coverage that already lives elsewhere, so I would rather drop it. The helpers it used, opening, changes and order, still serve the table cases and stay. I still need to check that some remaining case covers the since revision advancing after a confirmed answer. If none does, that belongs in the table as a semantic check, not a literal path match.